With the image filter on, every scroll of the map repaints and re-filters the whole picture, so moving around a large view feels sluggish while the filter is active. Only the strip that a scroll uncovers should be filtered again. The shown and hidden pixel counts must still describe the whole visible view after any number of scrolls. The filter should also work only on the map's own pixels, never on the canvas beside the map. Printing and the filter-off path should behave as they do now.

Today `ImageFilter::paint` just calls `apply(w, c.image())`, and `marksOnPicture` returns true whenever `FilterState` is not `FilterOff`. I read that as the window giving up on incremental scrolling and repainting the whole back buffer, so every step of a scroll pays for a full filter pass. The pass itself has no need for that. Each pixel's outcome depends on that pixel alone, so re-filtering only the newly painted area is enough for the picture. The hard part is the counts. `counts_` must stay those of the whole view, and a partial pass only knows about its own rectangle.

My plan is to keep a per-pixel record of outcomes beside the back buffer, in a new `outcomes_` member, a `QImage` in `Format_Grayscale8`. `ApplyFilterPass` gets an optional `outcomes` image and writes `FilterShownPixel` or `FilterHiddenPixel` into it. A new `CountFilterOutcomes` tallies a rectangle of it. When a part is repainted, I subtract what the record held there before, run the pass over that part, and add what it counts now. I prefer this to re-counting the whole picture on every scroll, because a full count costs about as much as the work I am trying to avoid. It also beats trying to derive counts from colours, since the highlight and grey paints are not reversible.

The record has to move with the picture. That is the job of a new `pictureShifted` override. For `RowDown`, `RowUp`, `ColumnRight` and `ColumnLeft`, I subtract the counts in the tile strip that leaves the view and shift the record with `ShiftTileArea`. Then I zero the uncovered strip, so its later "before" count is zero. If `ShiftTileArea` reports that nothing moved, I leave the counts alone. Any other reason drops the record. `marksOnPicture` then returns true again, because it now asks whether the filter is on and the record's size differs from the back buffer. Until a full pass has rebuilt the record, the window repaints whole.

Several cases route around the incremental path in `paint`. A canvas whose image is not the back buffer, such as a printer page, or a filter that is off, clears the record and falls back to `apply`. A missing `pixelLayer()` clears the record and switches the filter off. If the clip lies wholly on the rulers, the function returns early. A clip that covers the whole scanned client, or a record of the wrong size, triggers a fresh full pass that rebuilds both the record and `counts_`. In both filter passes on the back buffer, the area is limited to `ShownMapArea`, so pixels outside the map are neither filtered nor counted. That probably changes the counts compared with `apply`, which is worth checking. I also add a `WaitCursorScope`, since a full pass can still be slow.

`ApplyFilterPass` has to accept a non-empty area that reaches into the rulers, and clamp it to `kRuler`. The header needs the new declarations, and this file needs the include that provides `ShownMapArea`. Any other callers of `ApplyFilterPass` should still compile, but that needs a look.

A test should scroll a filtered view in each direction, repaint only the uncovered strip, and check that `counts_` equals the counts of a fresh full pass over the shifted picture. It should check the same after an unknown shift reason forces a whole repaint. It should also check that the record's shown and hidden pixels match the painted result pixel by pixel, and that pixels outside the map area stay zero in the record.